When the launcher is started in its game-window mode, as the second process inside the launcher's frame, the GUI build does nothing useful. It should open the game page in a window placed inside the frame it was given, and exit when that window ends.

The GUI mode handlers currently set only ask_uninstall and run_normal. The mode dispatcher can tell that it was asked for a game window, but the GUI build gives it no handler to run. I'll add a handler that takes the GameWindowArgs, builds a CGameWndDlg from the frame's window handle and the game URL, runs it, and returns the dialog's result as the exit code. The URL arrives as UTF-16, so it goes through Utf16ToUtf8. The frame_wnd value gets a static_cast to an X Window. Keeping the handler as thin as RunNormal keeps the embedding and message logic inside the dialog and out of the mode wiring.

To test it, the launcher must be spawned with arguments. LauncherProcess therefore takes an optional args vector that follows argv[0], and argv becomes a growable vector. The new test plays the frame as a real GTK window and runs the game-window mode against the demo server's game page. It needs to check that the launcher's window sits inside the frame and is viewable, what position and size it takes, which messages it sends back to the frame, and when the process exits.